Spectra from devices with a wide wavelength range are not handled properly. Today the app applies one point limit to every model, but a "Y" model's spectrum frame holds fewer points than a plain one. Such a device can be given an axis its frames cannot carry, and the user gets no explanation when no spectrum appears. Spectra that carry more samples than the axis are also accepted. The app should take a range only if it fits the connected model's own frame. Otherwise it should refuse the range and tell the user why spectra are not shown. The simulator should also be able to report any range, so this can be tested.

The data buffer currently checks any incoming range against a single constant, kMaxSpectrumPoints, with no regard to the model. It also tolerates trailing bytes after a spectrum's samples. Once the limit depends on the frame, those trailing bytes can just as well be samples of a wider range than the axis holds. So a spectrum should be read only when its count matches the axis. I am turning the limit into maxSpectrumPoints(bool), chosen by whether the attached model uses "Y" frames. That gives up to 2559 points for a plain frame and 2553 for a "Y" frame. I prefer this to raising or lowering the single constant, because either choice would be wrong for one of the two kinds of device.

When a range is refused, the buffer should keep its present axis. It clears what it holds and emits a signal once, something like wlRangeRefused. The front end can then show a message naming the range and the limit. A bogus range reply, such as an end below the start, should produce that refusal exactly once, and later malformed replies should stay quiet. The simulator also needs a way to report a chosen range. I will give its command line a --range start-end option with a default of 340-1020, and malformed input should exit with code 2, the same as a bad baud.

The end-to-end test should pin down both outcomes. It uses the range 400 to 2953, which is 2554 points. A PQV-21 takes it, its last wavelength is 2953, and a manual spectrum yields 2554 values equal to the simulator's fitted samples divided by 100, with no message shown. A YQV-02 with the same range must show "The device's range of 400 to 2953 nm cannot be read (at most 2553 points): its spectra are not shown." Disconnecting afterwards should still return to the welcome page.